The loading screen's rules stamp rows they write with the operator from the global station state rather than the operator actually signed on at that screen. This covers new jigs' history rows, load audits, out-of-sequence records, downtime rows and comments. Each of these rows should name the operator who is signed on when it is written. That operator should come from the screen that owns the rules, so the records show who really did the work.

Today LoadDialogRules and LoadScreenRules reach for `station().myuser` at the point they write. This happens in recordDowntime, in the loadoutofsequence insert and in writePositions. addaudits takes only the Db and the rows, so it probably resolves the user the same hidden way. That ties these classes to a global and makes them awkward to test. I want each rules class to take the signed-on operator as a constructor argument and keep a const reference to it, rather than a copy. Then a later sign-on change is seen at write time, "as he is" when the row is written. The header only needs a forward declaration of Operator.

Because the class holds a reference, the owner must outlive it. LoadDialog has to store the operator as well and pass it into m_rules. addaudits and addcomment must grow cell and operator parameters, and their other callers still need a look. Tests should construct the rules with a given operator and check that user_id on downtime, out-of-sequence, audit and history rows matches that operator, not the station's.